At start-up the skin service decodes every skin, the promotion panel's two skins among them. Those two have the largest images of all, and the panel only appears after the main window is already on screen. Decoding them up front makes the program slower to start and holds pixels that may never be needed. The wanted outcome is that the promotion skins are decoded only when the panel first needs them. A missing or broken promotion skin file must still stop start-up the same way it does today.

Right now build() loads PromoDlgBackground.skin and PromoDlgIcons.skin through loadFileSkin, just like the others. That parses the descriptor, checks that the image name stays inside the folder, opens the image file and decodes it into partStore, all at start-up. The two promo skins are public members that callers read directly.

I'll split loadFileSkin into two steps. readFileSkin does the parsing, the folder check and reading the image bytes into memory. decodeFileSkin builds the GSkin from a GMemStream over those bytes. loadFileSkin becomes the two called in a row, so the other skins behave as before. For the promo skins, build() keeps only the read result. The public members turn into promoBackground() and promoIcons() accessors that decode on first call and then drop the buffered bytes. I could have stored only the path and read the file lazily, but then a broken file would surface late, and the files could change or vanish before the first ask. Reading eagerly keeps the start-up error behaviour and keeps the lazy path free of file access. release() also has to reset the unread buffers as well as drop any decoded skin.

Every caller of the old members has to switch to the accessors. The shipped-skins test uses a pointer-to-member, so it becomes a std::function that can hold either form. The tests should pin down three things. Decoding does not happen in the constructor: with loaderSrv cleared, the first ask throws. The files can be deleted after construction. The decoded pixels match a skin decoded straight from the same files, with the two images different so they cannot be swapped by mistake.